Comparisons with BETWEEN and IN do not apply Oracle's implicit conversions today. A date column checked against 'dd/mm/yyyy' texts, or a number against '1,0', silently gives wrong rows. Comparing a date with a number should fail with ORA-00932, as Oracle does, rather than quietly comparing.

Right now writeComparison only recognises LIKE, NOT LIKE and the plain comparison operators. It parses a single right-hand chain and picks a conversion from the two types: ora_to_date for text against a date, ora_to_number for text against a number, ora_to_char for LIKE. BETWEEN and IN are not recognised, so their text operands reach SQLite unconverted and get compared as raw strings. A date compared with a number is never refused. I want the verb to also accept BETWEEN, IN and their NOT forms, and I want the right side collected as a list of operands: one, two for BETWEEN, the parenthesised list for IN. Each operand's type is then checked against the left side's type. I'll put the per-operand rule in a small helper so all verbs share it, and a mix of date and number throws ORA-00932.

The tests in this file should pin down three things. BETWEEN with two date texts returns keys 1 and 3. IN lists work for both dates and comma-decimal numbers, including NOT IN. `d > 5` is refused with ORA-00932.